The test suite names things inconsistently. Test fixtures use mixed case, such as uci_Lookup, uci_Parse, uci_Delta and uci_RoundTrip. The helper and host namespaces have older names, ucitest and ucihost. The rest of the code uses lower snake case and a nested uci_host namespace. The tests should follow the same convention. Then test filters and reports read uniformly, and the helpers sit under the host code's namespace instead of in a separate one.

In this lookup test file, the helpers come in through a using-directive for ucitest. The four tests sit under the suite name uci_Lookup: TableOfPaths, SplitsInPlaceAndSetsTarget, LoadsThePackageOnceAndKeepsIt and ElementHelpersCompareExactNames. The helpers it relies on are scratch_tree, put, context_ptr and lookup. Those helpers are probably moving into uci_host::test, so the directive has to become using namespace uci_host::test or the file stops compiling. The suite name is only a label for reporting and filtering. I'll make it uci_lookup to match the lower snake case of the other suites, which become uci_parse, uci_delta, uci_round_trip, uci_fuzz and uci_revert_filter.

I considered keeping a namespace alias from ucitest to the new name, which would leave these files untouched. I'd rather rename outright so only one name exists. The test bodies and the case table stay as they are; only the suite label and the namespace directive change. Other test files need the same edit. The revert-filter test calls ucihost::revert_kept_lines and has to qualify it as uci_host:: instead. Any CI filter or script that matches uci_Lookup or the other old suite names probably needs a look too. No new test is needed. The existing tests should still build and pass under the new names.